Part types in the editing code are still matched by bare numbers. The cursor and carry logic compares against 10, 76 and a list like 2, 99, 100, 101, 102, 126, and it keeps its own local constants for the thick wall (118) and the colour block (127). The same numbers are repeated in the parts-bin categories, the wall and stretch code, and the outline mirroring. A reader cannot tell which part a number means, and the copies can drift apart. Use the project-wide named part type identifiers in this file as well. Editing behaviour must not change.

Today this editing file picks the playfield cursor with literal type numbers. SetLinkCursor and SetLoopCursor compare against kBeltType, 10 and 76. GrowsInWidthOnly tests the list {2, 99, 100, 101, 102, 126}. The file also declares its own kThickWallType = 118 and kColourBlockType = 127. HandleEditKeys and ResizeWhileCarrying use the thick-wall constant to swap X and Y when the wall stands upright. CarryHeldPart uses the colour-block constant to set pickFixedPartsOnly. Other modules redeclare the same values. The wall module has its own kThickWall = 118 and kStretchOwner = 2. The numbers are correct, but nothing ties them together, and a name like "type 76" says nothing about what the part is.

The fix is to include the shared PartTypeIds.h header and replace every literal and local alias with its named identifier. Mapping each number to the right name is the main risk, so I check each one against how the other modules use it. Type 8 is kBelt, which is what kBeltType held here. Type 10 is kRopeA and 76 is kRopeB. Rope is the right reading: CarryHeldPart sends anything that passes IsRopeType to DropRope, and the cursor shapes for these two types sit next to the belt's. The stretch family 2, 99, 100, 101, 102, 126 becomes kStretchA through kStretchF, in the same order the wall module registers them. 118 becomes kThickWall and 127 becomes kColourBlock. I drop the two local constants rather than keep them as aliases of the shared names, because duplicate names are exactly what this task removes. The file-local layout constants stay, since they are not type ids: kSizeStep, kOffFieldPosition, kRedrawAllHotspots and kLoopCursorPriority.

One alternative the code suggests is to keep the local "…Type" suffix style, as kBeltType did, and simply add more such constants in this file. I reject that because it copies the problem into every module. The parts-bin, wall and outline files are moving to the same header in this pass, so one definition serves them all. Another option is a helper such as IsStretchType. That would change structure, not just names. I keep GrowsInWidthOnly's behaviour and only spell out its members, even though the same six-type set also appears as MirrorsInFrameBox elsewhere. Merging them can come later.

Edge cases: every replacement must keep its exact numeric value. That includes kBelt, which replaces kBeltType, whose value I should confirm is still 8 in the header. If the header's names collide with anything else this file pulls in, the build will catch it. A compile-time check is the real safeguard, and I'll also grep the file for leftover bare type numbers. The StretchSetUp loop in the wall module still uses literals, but that is outside this file.

For testing, behaviour should be identical. Worth pinning down: the cursor shapes chosen for belt, both rope types and other parts. The upright thick wall swapping its X/Y flip handling. Carrying a colour block setting pickFixedPartsOnly. GrowsInWidthOnly returning true for exactly the six stretch types. A static_assert or a small test comparing the named ids to their former numbers would guard the mapping.